The mail window has two related problems. When a message is refused, for example because it nests too deep or has too many parts, it opens with nothing in the body and nothing listed, so the user cannot tell why it is empty. The refusal reason should appear in the message body, and the message should still be deletable. The status line has a second problem: it only looks cut to fit, because the text it holds is the shortened copy. It should keep its full text, draw itself on one line with an ellipsis, and never widen the window.

Today `setStatus` saves the text in `status_`, puts it in the tooltip, logs it, and calls `elideStatus`. That function replaces newlines with spaces, elides the line to the label's current width and writes the result back with `setText`. The constructor gives `StatusText` an Ignored horizontal policy and a zero minimum width. An event filter on `StatusText` re-elides on every resize. The result is that the label's own text is the cut string, the real status lives in a side copy on the form, and any other label that needs the same behaviour would have to repeat the policy setup, the cached string and the resize hook.

I'd rather move this into `TWashLabel`. It already overrides `paintEvent` to paint its wash, so it can also draw the elided line itself. The drawing area is `contentsRect` reduced by the margin. The line is drawn with the label's alignment plus single-line and its foreground colour, and `QLabel::paintEvent` is skipped in that mode. Because eliding happens at paint time, the resize hook is no longer needed and `text()` stays whole, newlines included. The size-policy tweak moves into the same switch, so setting it leaves the label asking for no width. With that in place, `setStatus` only sets the text and the tooltip and logs. `elideStatus`, `status_` and the `StatusText` entry in the event-filter list and in `eventFilter` all go.

For refusals, `GetMessage` clears `ListBox1` and leaves `Label7` at the plain received date before checking attachments. If `msgRefusal()` is non-empty at that point, I'll put it in `Text4` as plain text and return before the attachment section. That way the " - Attachments - " suffix and the list never appear for a refused message. The courier side finishes with the same refusal string, so it probably shows in the status line too, and deleting the message still goes through the normal path. I still need to check what `Text4` holds earlier in `GetMessage`, to be sure the refusal is not overwritten.

Tests should check three things. After a long multi-line status is set, `text()` and the tooltip keep the full string. The label's width hint does not grow with the text. A refused message shows its refusal in `Text4` with an empty attachment list and the plain date.